A WAV file that is cut off partway through has no test coverage. Loading one into a sound slot, or opening one on a voice channel, should fail cleanly: the slot stays unloaded and cannot play, the channel stays closed, and no temporary copy is left behind.

The test fixture builds archives with good sounds plus some broken ones. The broken ones are "bad.wav" in the effects archive, which has the wrong magic, and a broken mpg elsewhere. None of them is a well-formed WAV header that runs out of bytes. That case probably takes a different path: format detection accepts it, then reading the data fails. Loading it should log "ファイルのロードに失敗しました" and not the unknown-format message. I want a fixture entry for that case in each archive that loads go through.

So I take a real 4410-frame WavBytes tone and keep its first 30 bytes. That gives "trunc.wav" among the effects entries and "cut.wav" in VO.dat, since voice opens resolve from their own archive. The slot test should check that DALoad returns kSoundFail, the load state stays 0, and DAPlay returns -1. The channel test should check that DShowOpen is negative, DShowIsOpen is 0, and tmp/cut.wav is not there afterwards. If the code under test does not yet remove its copy on failure, that code needs a look too.